When the HTML reader reads from a source that outlives the tree, a long run of plain text still piles up whole in the scanner's token buffer before it is reported. On a large input that means one huge, growing buffer. The scanner should be able to report long text in bounded pieces instead.

Right now the scanner gathers a run of plain text into token_ and reports it to on_text only when the run ends, so token_ grows to the length of the run. For html_reader in read_from mode the nodes view the source bytes rather than the token, so nothing needs the run held whole. A large token also means repeated reallocation, and the storage code currently asks for huge pages on every grow past its threshold, which the system would compact memory for at each step. I plan to drop that advice on the realloc path and keep it for fresh storage only.

I'm adding a per-scanner byte limit, off at 0 so other readers keep getting whole runs. In scan_step, after skip_plain, a piece is flushed only outside markup and outside raw text. I set token_end_ to chars_read() so the piece ends at the last byte read, call on_text, clear the token, and return stopped if on_text says so. read_from sets the limit, so one long run can become several text nodes. Tests should pin down three things: with a limit, the pieces join back into the original text with correct end positions. Without one, runs stay whole. Stopping inside a piece stops the scan.